An item whose price lands on half a kuruş does not show the same amount everywhere. With the demo dealer's discounts of 40 + 10 + 5, a list price of 19,98 nets to 10,25, and its 18 % VAT is exactly 1,845. That VAT and the VAT-inclusive price can round down in one place and up in another. The stock list, the stock detail dialog (opened from the stock list, the new-items list or a basket line), the basket line and the basket totals should all show one net price, one VAT amount and one VAT-inclusive price. Otherwise a dealer sees totals that disagree with the lines.

Today the net price comes from `netOf`, which multiplies the price by each discount factor in `double` and then calls `RoundMoney`. The basket line's VAT in `computeLine` is `RoundMoney(nettutar * kdv / 100.0)`. The stock search fills column 32 with `RoundMoney(p.net * (1.0 + kdv / 100.0))`. Each of these forms the product in `double` and then rounds it. When the exact result is a half kuruş, as 10,25 × 18 % = 1,845 is, the binary product usually sits just below or just above the half. Which way it falls depends on how that particular expression was written. So the list, the dialog and the basket can disagree by a kuruş.

The cause is not the rounding rule but the digits that reach it. My fix is to form every money product in extended precision, the way the comment in `netOf` now says, so that a value on a half kuruş is decided on its own digits. `netOf` accumulates into a `long double` with `1.0L - rate[i] / 100.0L`. The VAT and the VAT-inclusive price go through shared helpers, `VatOn` and `PriceWithVat`, instead of inline expressions. One formula per quantity means the stock list and the basket cannot drift apart again. Simply nudging by an epsilon before rounding would also hide the symptom. But it would be one more inline trick to copy into each site, and it gets cases wrong that are genuinely just under a half. I still need to check that the dialog's totals and the basket's summary labels reach the same helpers, or equivalent ones, and do not keep their own `double` arithmetic.

The test has to drive the real paths and not call the helpers directly. It first prices stock 150 in the server's SQLite file, using a helper that returns the barcode to search by. It then searches that barcode and reads the shown text of `NETFIYAT` and `KDVDAHIL` in the stock grid. After that it opens the detail dialog three times. The first time is from the stock list, and the dialog is cancelled. The second is from the new-items list, after loading `YENILER` from the stock packet; there the dialog forms the price itself for a normal item, and accepting it adds the item to the basket. The third is from the stock list again, now with the item in the basket. A modal handler shows each dialog so that its total is formed, and records `indtutar`, `kdvdahiltutar` and `geneltutar`. All three readings must equal net, with-VAT, with-VAT.

The basket then must show the same net unit price, net amount and VAT on the line. Ticking the line alone must make `vergil` and `geneltoplaml` match. I only compare those totals for the 18 % rows. The totals for other rates need a separate look. The test finally asserts that no message box came up.

The data rows cover the cases. The first is a discounted item whose VAT is 1,845, expected as 1,85 and 12,10. The second is a campaign price of 10,25 at 18 %, which takes the campaign branch instead of the discount chain. The third is 1 % VAT on 10,50, where both 0,105 and 10,605 are halves. The last is a control with no half, 51,30 giving 9,23 and 60,53, to show that ordinary rounding is untouched.

A few edge cases need care. The grid's visual row can differ from the dataset row once it is sorted, so the test maps between them before reading cells or setting the focused row. The SQLite connection has to be closed and removed before the window opens, so the server sees the new price.